The rootpattern tool decides whether it can paint the root window with a long check. It looks up the pixmap format for the root depth and needs 32 bits per pixel. It also finds the root visual and needs exact red, green and blue masks plus LSB-first byte order. All of that is more than it needs. The tool only ever runs against the Xvfb screen that privatedesktop.py sets up. The check should be short and obviously right. It should still refuse screens it cannot fill, with an error message a user can understand.

Today main calls a helper, takesXrgb, that walks the setup's pixmap formats to find bits_per_pixel for root_depth. It then walks every allowed depth and its visuals to find root_visual. It accepts only 32 bits per pixel, the masks 0xFF0000, 0xFF00 and 0xFF, and LSB-first image byte order. If the check fails, the tool prints a message about 32-bit 0x00RRGGBB pixels and exits with 1. This is a lot of machinery for a screen we create ourselves. The Xvfb screen from privatedesktop.py is 24-bit. It takes 32-bit pixels laid out as 0x00RRGGBB, and here they are least significant byte first.

I plan to remove the helper and check two things directly: root_depth equals 24, and image_byte_order is XCB_IMAGE_ORDER_LSB_FIRST. I'll add a short comment naming privatedesktop.py as the reason this is enough. I'm giving up on checking the visual masks and pixmap bits per pixel. On some other 24-bit server they could differ, but then the colours would simply come out wrong. The tool isn't meant to be general-purpose, and the byte order stays checked because it is the likeliest real difference. The error message changes to say the root window is not 24-bit colour, LSB first, which matches the new condition.

Nothing else in main changes; the row buffer still allocates 4 bytes per pixel. A test should check two cases. Against the standard Xvfb desktop the tool must still paint. Against a screen that is not 24-bit, it must exit with status 1 and print the new message.